The logging source file is not laid out the way the rest of the code base is being formatted. Declarations and calls are wrapped at a narrower width than needed, and one-statement functions such as ensureSetUp, NBLoggerCapture::contains and NBLoggerSetSystemLogEnabled each take three lines. The header and the SQL sources are moving to the same shared style at the same time. This file should follow that style so that the whole tree reads consistently and later edits produce only real changes. Its behaviour must not change in any way.

The file is correct today. Its layout is the problem. publishPassLevel breaks its conditional across two lines even though it fits on one. The declarations of logPassedLine and NBLoggerWrapper::logWithLevel wrap their parameter lists early. The one-line bodies of ensureSetUp, contains and NBLoggerSetSystemLogEnabled sit in full braced blocks. The count_if call in NBLoggerCapture::count spreads its lambda over three lines. None of this is wrong. It simply does not match the wider line limit and the single-line short functions that the other files touched here are being brought to.

I mean to reflow the file under that shared style and not hand-edit it in a style of my own, so that the next formatter run leaves it alone. The same run also re-sorts includes and un-indents case labels elsewhere. This file has neither of those in the affected areas, so the work here is wrapping and joining lines only.

The parts that need care are the printf-format attributes. On the forward declaration of logPassedLine, __attribute__((format(printf, 4, 0))) has to stay attached to that declaration when it moves to its own continuation line. The attribute indices must stay 4 and 0, because the format string is still the fourth parameter and the arguments still come as a va_list. The matching declarations of NBLogWithLevel and NBLoggerWrapper::logWithLevel in the header are reflowed under the same style too, so declaration and definition stay visually parallel. Other points to check:
- In publishPassLevel the ternary still chooses INT_MAX in debug mode and gMaxLevel otherwise.
- The memory orders stay relaxed for the loads and release for the store.
- The lambda in count keeps capturing by reference and keeps comparing against std::string::npos.
- The comment in logPassedLine about a level at or below zero passing before set-up stays on the ensureSetUp call.

Since no tokens change, I expect the compiled output to be the same. The existing logger tests should pass untouched, including those that use NBLoggerCapture's contains and count and those covering debug mode and the system-log toggle. What is worth pinning down is that running the formatter over the file again afterwards produces no further changes. That is the real guarantee the style has taken hold. I would also build with format warnings enabled to confirm the attributes are still being applied.